The command-line tool can answer its questions only with one fixed answer given once: --yes, --no or --cancel, which applies to every question in the run. A scripted run that hits several different questions, such as "overwrite?" followed by something else, cannot give each one its own answer. I want a way to give answers one at a time, in the order the questions come up, with any question left over taking its safe answer. I also want every question that is answered without asking to be echoed on stderr along with the answer taken, so a log shows what happened.

Today CliPrompter keeps a single preset_. okCancel, yesNo and yesNoCancel each check it, and if it is not None they return at once based on it. Nothing is written in that case, so an unattended run leaves no record of what it was asked or what it answered. The only alternative is the interactive ask() on a terminal. A single preset cannot express "yes to the first question, cancel to the second."

I plan to keep preset_ as the blanket answer and add a queue of answers. setAnswers takes a std::deque<Preset> and marks answersGiven_. A presetFor() helper decides the answer for each question. If a blanket preset is set, or no answers were given, it returns preset_ unchanged, so current behaviour holds. Otherwise it pops the front of the queue, and once the queue is empty it returns Cancel. Cancel already maps to false in okCancel and yesNo, so "No where there is no Cancel" needs no special case. Routing all three question methods through one helper is simpler than repeating the queue logic in each. A small tell() prints the question text and the answer taken in parentheses whenever the answer is not None. I pass it a label that suits the method: OK or キャンセル, はい or いいえ, and キャンセル as the third choice.

runCli has to parse repeated --answer options. It rejects any value other than yes, no or cancel as a usage error, collects the values into an optional deque, and calls setAnswers only when at least one was given. The help text needs the new option. Tests should pin down the order in which answers are consumed, the fallback to Cancel or No once answers run out, the precedence of --yes over the queue, the usage error on a bad value, and the echo on stderr.